`quintrel-batch show` always judges a chart by a fixed set of QC rules. A script has no way to pick Nordtest or Westgard for a single call, and no way to tell from the exit status whether a value shown is out of control. Wanted: `show` uses the rule set chosen for the chart in the program, with `--rules nordtest|westgard` to override it for one call and `--home` to say where the program's settings lie. `--check` makes it exit 4 when a shown entry is out of control, so automated runs can react without parsing the text. The PDF and PNG pictures must show the same findings as the text.

In this header, ShowArgs carries only the chart, PDF and PNG paths, and WriteChartPictures takes just the range and those args. The separate pictures program therefore judges with its own defaults, and nothing in between passes a rule choice along. I add rules, homeDir and check to ShowArgs. rules is kept as the raw text, with empty meaning the chart's setting, because the choice can only be settled once the settings file under homeDir has been read. Next to the existing codes I add a constant, kExitOutOfControl = 4, and the leading comment names it as specific to show --check.

I also change WriteChartPictures to take the resolved QcOptions, not the args alone. That way the text report and the picture cannot judge differently. It means including chart/qc_rules.h here. The pictures program needs matching --rules and --blank-both options, and its usage line and the batch help text both need updating. The ShowCommand implementation, which resolves the options and computes the exit status, still needs a look. Tests should pin down that --check gives 4 only for an out-of-control finding among the entries shown and 0 otherwise, and that a bad --rules value is a usage error.